The comparisons that ignore case are wrong outside plain ASCII. They are used for the directory cache key, restarting a walk, matching a local name against the central one, and the destination prefix. Under code page 932, two different double-byte names can compare equal when a trail byte looks like a lower-case letter. Under code page 1252, names that differ only in the case of accented letters compare unequal, even though Windows treats them as the same. These comparisons should fold case the way CharUpperA does for single-byte letters, and compare double-byte characters exactly.

Right now SameTextNoCase and StartsWithNoCase walk both strings one byte at a time and push every byte through OsToUpper. OsToUpper only maps 'a' to 'z' down by 32 and leaves every other byte alone. That is wrong in two directions. In code page 932 a double-byte character such as 0x83 0x61 has a trail byte equal to 'a', so it gets upper-cased into 0x83 0x41. That is a different katakana, and the two names come out equal. In code page 1252, é and É, or š and Š, stay different, but CharUpperA, which the file specification also relies on, treats them as the same letter.

I see two fixes. For the double-byte problem, the comparison has to move by characters, not bytes. I'll add a small helper, SameCharacterNoCase, that takes the width of each side's character from OsCharNext. If the widths differ, the characters differ. A single byte goes through OsToUpper, and a double-byte character goes through memcmp. Running CharUpperA over the whole string is tempting, but on a double-byte string it turns every character the code page lacks into one default character, which would merge names that are really different. Comparing double-byte characters byte for byte also means full-width letters stay case-sensitive, which matches how the file specification treats them.

For code page 1252, OsToUpper has to follow CharUpperA. It folds 0xE0 through 0xFE down by 0x20, except 0xF7, the division sign. It also folds the four letters whose capitals sit elsewhere: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E and 0xFF to 0x9F. ß and µ have no capital in the code page and stay as they are. This is gated on g_codePage being 1252. In 932 only ASCII folds, because bytes such as 0xB1 are half-width katakana that have no case. I also need to cast to uint8_t before range-checking, since char may be signed.

There are edge cases in the loops. SameTextNoCase must check for the terminator before it asks OsCharNext for a width. If either string ends, the strings are equal only when both end together. StartsWithNoCase must stop with false when s runs out before prefix does. A lone lead byte just before the terminator must not swallow the null. I expect OsCharNext to return a width of 1 there, so "a\x83" against "A\x83" should still be equal, but the test has to pin that down. A trail byte of 0x5C must stay inside its character and never be read as a separator.

Outside the two functions, the header comment that calls these comparisons byte-wise needs rewording to say they compare character by character. OsToUpper gets a comment saying it follows CharUpperA. I still need to check whether any other caller of OsToUpper depended on it being ASCII-only.

The tests run one shared table through both functions, checking equality in both argument orders plus the prefix result. The 1252 table covers plain ASCII paths, prefixes that are longer or shorter, empty strings, é/É, the four relocated capitals, þ ð ø, and the letters that must not fold: ß against "SS", µ against "M", and ÷ against ×. It skips itself if OsSetCodePageForTesting(1252) fails. The 932 table covers 0x83 0x61 against 0x83 0x41 as whole names and as prefixes, a matching double-byte prefix, ASCII case folding around double-byte characters, a 0x5C trail byte, full-width letters that must stay distinct, half-width katakana, and the lone lead byte at the end.